A log left behind by an older version that never limited its size can be enormous. At the next start the logger moves it aside whole as the "<name>.1" file, so that huge file stays on disk. When a log is found far past its size bound, only its newest lines, about the bound's worth and starting at a whole line, should survive as the older file. A log only a little past the bound should still be kept whole.

Right now rotateOutput closes the file, zeroes outputBytes_, renames the log to outputPath_ + ".1" and opens a fresh one. Whatever size the old file had, it is kept as is. A log already over the bound when it is opened is therefore never cut down. I'll record outputBytes_ before it is reset. If the rename worked and that size is more than maximumBytes_ plus a slack constant (64 KB), I'll trim the renamed file to its last maximumBytes_ bytes. I'll drop everything up to and including the first newline in that tail so the file starts at a whole line. The slack matters because normal rotation while writing goes just past the bound, and the existing test expects a 5001-byte log with a 4000 bound to be kept whole. Trimming is best effort: if the open or read fails, the file stays as it is.

For the rewrite I'll use the codecs ReadableFile together with writeFileSafely, without sync, so a failure part way never leaves a half-written file. The main program also needs to ignore SIGXFSZ, so that a write past the file-size limit fails with EFBIG and is not fatal. The header comment should describe the cut. A new test should write about 290 KB of numbered lines and set a 4000-byte bound. It then checks that the ".1" file is at most 4000 bytes, begins with a whole line and ends with the last line, and that the new log holds the new entry.